When several changes are made to the account file in one session, the result can differ from making the same changes one session after another. Edits are staged over the file as it was opened, so the line break chosen for new lines, the break added after a last line that had none, and mixes of writes and deletes on the same section do not always come out as they would if each change had been saved first. A batch should leave exactly the bytes that separate runs would. Callers also want to write several keys of one section in one step.

Today each section in the document carries what was found in the file plus a staged edit: a list of key writes and a deleted flag. A read of a section with anything staged rebuilds it through `EditedSection` from the copy as found, the staged edit and `facts_.line_end`, which is the line break of the file as found. The plan then lays everything out over the original bytes. So every change is judged against the file as opened, not against the file as earlier changes in the same run left it.

That is where results drift. The line break for new lines is fixed by the original file, yet once sections are deleted, what remains may hold only lone LFs and a later session would pick LF. A file whose last line lacks a break gets one when a section is appended; if that last stretch is a section that a later change deletes, the break should go with it, and a following run would see a different ending. Write, delete and write again on one section also have to end where three separate sessions would. I want the rule that every change applies to the file as it now stands, and a run of many changes leaves the bytes of the same changes made one run after another.

I will not rebuild the whole file in memory after each change, nor rescan it, since memory is meant to stay flat as the file grows. Instead only changed sections are held: the first copy as it now stands in its own text once edited, a removed flag for all copies, an index into a list of sections appended at the end (a deleted one left empty), and per copy whether its line breaks hold a CR or an LF. Reads go through one place that returns the current first copy, or the appended one, or nothing. For the line break, the answer is LF only when every break the file now holds is a lone LF. Until something is removed, counting new text against the file's facts is enough. After removals I check whether the first CR and first LF of the file as found fell inside a removed section, and only when that does not settle it do I count the breaks of every copy and of the text between them.

The break added at a mid-line end needs an owner: the stretch that ends the file, either a copy of a section (it goes with that copy) or text no section holds. So once a scan completes I record which copy ends the file. If the owner is still unknown, a new scan reads the whole file, because a section scanned only now may own that stretch. A new scan also invalidates any count of text held by no section, since the new sections' copies are cut out of it.

Other edge cases: deleting a missing section is no change; a write to a section with no copy appends it, named as spelled by the caller; names lose surrounding spaces; UTF-16 files read as nothing. `HasEdits` becomes a simple counter and may be true while every byte is unchanged, and the plan decides. The edit helpers for one section become plain functions over a set of key writes, with `StageWrite` folding repeated keys, and the store gains a call that writes several keys in one step. I am renaming open, release and close to hold-for-update, roll back and commit so the session reads as a transaction.

Tests should compare one batched run against the same changes applied one run at a time: mixed CRLF and LF files with deletes, a file ending mid-line with an append then a delete of the last section, write–delete–write on one section, sections first named after an earlier scan, and reads that reflect every change so far.